SaveAll assumes the record with slot N sits at position N − 1 of the caller's vectors. A base built in memory whose slots are numbered otherwise gets records written to the wrong employee, or reads past the end. Each employee's own record and archive must be stored, whatever the slot numbers.

Today SaveAll walks base.list and, for each entry, takes i = slot − 1 and uses it for base.attributes, records and the optional warDat. That only holds when slots start at 1 and each vector is laid out exactly by slot number. If a demo, test or benchmark base numbers its slots differently, employees get the wrong record, or the index runs past the end. The header comment states the slot − 1 rule outright, so it has to change with the code.

I will describe the vectors as one entry per slot, in slot order, with the first slot's entry first. Each vector is looked up through SlotPlace with its own size, so a warDat of a different length from records still maps on its own terms. Attributes come from attributesOf(slot) rather than the raw index. A test should build a base whose first slot is not 1, save and reload it, and check that each employee gets back its own record and archive.